The JPEG carver is built on the engine's old plumbing. Block checks return bare 1 or 2 to mean "keep going" or "the file ends here". End checks reach the carved output through a raw FILE* with manual seeks, tells and freads. Each block check also repeats the same arithmetic for the window around the current size. The MOV, ZIP and shared checks are moving to a typed verdict, a positioned-read output file and one shared window walk. JPEG should move with them, keeping exactly the same carving results, so the formats stay consistent and the seek-state bugs go away.

Today blockCheckJpeg builds a Bytes over the window and treats it as covering file offsets from size − half to size + half. It loops while expectedSize falls inside that range with more than 4 bytes available. At each step it reads a marker, returning 2 if the byte is not 0xFF. Otherwise it advances expectedSize by the segment length plus 2, and at Start of Scan it clears expectedSize and blockCheck and returns 1. The loop condition is the same one blockCheckMov uses, while the ZIP code's own FileWindow struct allowed the span to reach the window's end exactly. I'll use the shared WindowWalk with holds(candidate, 4) and index(candidate), so the bounds live in one place. I'll return BlockVerdict::kFileEnds and kContinue instead of magic integers. The behaviour has to stay identical: a non-0xFF byte still ends the file, and SOS still stops following.

On the end-check side, readHead seeks to 0 and freads up to kStructureLimit. endCheckJpeg used tellOutput as the written length, relying on the engine appending only. That coupling is fragile: readHead moves the file position, so tellOutput has to run before it, and endCheckFindLastFooter then seeks on its own. With the output now an object offering isOpen, size and readAt, readHead becomes a single positioned read at offset 0, and the written length comes from output.size(). That value is unsigned, so the old "written <= 0" guard, which also covered tellOutput's error return, becomes "written == 0". The output_file.h include goes away since nothing here touches the FILE helpers.

I'm not adding an explicit seek-failure branch, because readAt presumably reports failure as a short count. readHead already stores whatever count comes back as head.size, so the structure check sees a short head rather than garbage. I should confirm what readAt returns on error. The shared endCheckFindLastFooter already uses readAt and zero-fills any short chunk, so the JPEG end check keeps calling it with kEndOfImage and 2 unchanged.

Tests should pin several cases:
- a marker chain crossing window boundaries still follows correctly, with the walk stopping when 4 or fewer bytes remain;
- a non-0xFF byte gives kFileEnds;
- SOS clears blockCheck and returns kContinue;
- an empty output leaves size 0;
- a structure error leaves size 0;
- an Exif thumbnail's EOI before the main scan is still treated as truncation.